Modifying a data instance from the Data View misbehaves in three ways. A value too large for the field is quietly cut to the field's maximum and sent: typing 300 for a four-bit instance sends 15. A modify that the port or the comms library refuses, for example because the port closed while the dialog was open, fails with no word to the user. Details can also end up tied to a departed device's message after the user moves the highlight with keys other than Up and Down. The user should always know what was and was not sent, and Details should never show the wrong message.

Today the Data View fixture's fake N2K write always returns 0, and the modify test expects an out-of-range entry to go out clamped. The case "a value past the four-bit field is held to 15" sends bytes ending in 15 after the user typed "300". That is the behaviour I want gone. The user asked for 300, and the device gets a different instance they never chose. The dialog should refuse the value, state the field's range, and stay open. The dialog tests in the other file pin that down with texts such as "Enter an integer between 0 and 15." I prefer refusing over clamping at the edit. Clamping while typing already hides the number the user entered, and a silent correction of a device address setting is the worst kind of surprise.

For the view, the modify case with a refused value now expects nothing sent. So the dialog-running lambda has to answer the range prompt with Ok before clicking Modify. After that it must click Cancel whenever the dialog was not accepted, not only in the explicit "cancelled" case, or the dialog would never finish. The remaining cases still send at once to source 255, outside the command queue.

The second gap is a send that fails after the dialog is accepted. There are two causes. The port can close while the dialog is modal, and the library can reject the message with an error code. Either way the user should get one message naming the address and the reason. The wording is "The new data instance for address 17 was not sent: the port is not open." for a closed port, and "...: DLL not loaded yet! [-1896]." for the library's code -1896, so the reason probably comes from the library's own error text plus the code. To drive that, the fixture needs a writable status that the fake write returns. It also needs a way to open the gateway's port: register COM7 as "Gateway", open port 7, assert that it is open, then cancel the queued opening requests. That keeps the "outside the command queue" check meaningful. Since the view will probably check that the port is open before it writes, the existing modify test must open the port first as well. In the closed-port case nothing should reach the write at all. In the library case exactly one message is written and the failure is reported.

The third issue is Details. Only Up and Down show the highlighted row. Home and End move the highlight without showing it, so Details can show a message from a row other than the highlighted one. When that message's device leaves, Details has to be cleared even though the highlighted row is unaffected. Otherwise the store gives the freed entry index to the next new kind of message, and Details would wrongly take it for the one it showed.

The test for this sets up three sources and shows row 35 with a click. It then moves away with End, or with Home if 35 sorts last, and fires NodeRemoved for 35. It expects exactly one "cleared", the highlight kept, and the shown entry reset. It then sends PGN 129025 from source 60 and checks that this row really reused the departed entry index, so the test proves the hazard exists. It also checks that Details was told nothing more.

Other pieces still need a look: the dialog's range check and prompt, the view's port check and error reporting, and the selection logic that decides when Details lets go.